Registering a COM class writes a dozen registry keys and values one at a time. If any write fails partway through, for example on an invalid path or a store error, the hive is left with only some of the class's keys: a ProgID pointing at a CLSID with no server, or a stale class key already deleted. Registration should write all of a class's keys together or none of them, so a failure never leaves a half-registered class behind.

Today registerClass chains helpers (setText, createEmpty, removeTree), and each one opens or creates a key through RegistryKey and writes at once. Every call is its own modification of the hive, so an early false stops the chain after earlier writes have already landed. I want a way to collect several changes to one hive and apply them in a single modifyHive call. That keeps one read-modify-write of the JSON store. Adding a rollback step to registerClass would instead be fragile and duplicate state tracking. So I'll pull the value-setting and tree-removal logic out of RegistryKey::setValue and RegistryKey::deleteTree into putValue and removeTree, which work on a QJsonObject root, and have the batch queue closures over those.

Paths are normalised when each change is queued. An invalid one is remembered, and commit then returns InvalidName without touching the store. Deleting a missing tree in a batch counts as success, unlike RegistryKey::deleteTree, which reports NotFound. Order matters: deleteTree followed by setValue on the same key must leave only the new content. The test should create a stale subkey, then queue deleteTree, setValue, createKey and a deleteTree of a missing path in one batch. After commit, the key should hold only "Programmable" as a subkey and "Thing" as its default value. A second batch that pairs a valid path with "Bad\\\\Path" should return InvalidName, and the valid key should not exist afterward.